Several test files each carry their own copy of the helper that builds a one-colour opaque test picture, and the copies differ in how they allocate the image. The test suite should have one shared definition, so those tests build pictures the same way and stay in step.

Today two test files each define a file-local opaque(width, height, rgb). Both fill every pixel with the red, green and blue bytes of a 0xRRGGBB value and an alpha of 255. One copy sizes the picture with gaugehost::resize_image, and the other builds the Image directly with a vector of width*height*4 bytes. The shared test header that already holds draw_scaled_exact in namespace gaugetest is the natural home, since the scaling tests already include it. I'll make the helper inline there and use the direct construction, which depends only on Image.

The callers then drop their local copies. One pulls the helper in with a using-declaration for gaugetest::opaque. The other includes exact_scale.h, and it probably also needs to name the helper through the gaugetest namespace, which I still need to check. The width*height product is computed in size_t, so large sizes don't overflow int. A test should check that an opaque picture has the right size, the expected channel bytes, and an alpha of 255 in every pixel.